In mark_possible_k, the bound E on a k is computed as B divided by a small divisor d of B. In one branch, a power-of-two d already takes a cheap shift. The other branch, which divides by gcd32(power, g), still does a full 64-bit division. On 32-bit builds that division is a slow library call in a hot loop. Both branches should avoid it whenever d is a power of two.

In mark_possible_k, each lane sets E to B divided by a divisor of B. In the first branch, g == 1 and g == 2 are special-cased, but any other g falls back to B / gcd32(power, g). That is a 64-bit division even when the gcd is 4, 8 or another power of two. The second branch already checks inline whether d is a power of two and shifts by __builtin_ctz(d), with a comment explaining why. Rather than copy that expression into the first branch, I'll move it into a small inline helper, divide_bound, near the other file-scope helpers, carry the comment over to it, and call it from both branches. I'll keep the g == 1 and g == 2 shortcuts in the first branch because they skip the gcd call altogetherfor the commonest cases.

The edge case is d == 0. The power-of-two test (d & (d - 1)) == 0 is true for zero, and __builtin_ctz(0) is undefined. This relies on d being a nonzero divisor of B, which I should confirm holds for gcd6432(B, power) too. A test should check that E matches plain B / d for d = 1, 2, a larger power of two and an odd divisor.